The trailing comments on the PnDiagFrameState enumerators are aligned with two spaces before the comment marker. That does not match the formatter's layout, which the rest of the code is being brought into line with. Make the header match the formatter output so formatting checks stay clean and future edits produce no noise.

The PnDiagFrameState enum in this header has four enumerators: PNDIAG_NEED_HEAD, PNDIAG_BAD_HEAD, PNDIAG_NEED_MORE and PNDIAG_COMPLETE. Each has a trailing comment padded so that at least two spaces come before the //. The formatter's style aligns trailing comments with a single space after the longest item. The other files being reformatted alongside this one show the same pattern: their trailing comments collapse to one space, and long initializer lists are rewrapped. This is purely a whitespace change. The enumerator names, their order, their implicit values and the comment text all stay exactly as they are, and so does the PnDiagCheckFrame declaration.

I am not going to hand-tune the alignment. I want whatever the formatter emits, so that running it again changes nothing. No behaviour changes, so no new test is needed. The only useful check is that the formatter reports this header as clean afterwards and that the build is unaffected.